The tool recognizes the main, shopping-list and dialog form classes, but not the search forms or the results-list control they contain. Those objects are therefore not handled like the other forms and controls. The search dialogs and their results list should be recognized and processed the same way as the existing ones.

Right now kFormClasses lists the dialog classes, then the shopping list's ShopListForm and AddAlbumDlg. kControlClasses stops at AlbumListViewer. Anything whose class is not in these tables is probably skipped or treated as unknown. That is why the search dialogs (SearchDlg, SearchAlbumDlg, SearchBandDlg and the other Search*Dlg classes) and their kivResultsListViewer control are not picked up. I still need to look at how these arrays are consumed to confirm that.

The code already groups forms by area with comments, so I will add a "The search" group to kFormClasses. I will also append kivResultsListViewer to kControlClasses rather than writing special-case handling. Two things need checking: that the spellings exactly match the class names in the data, and that none of them duplicates an existing entry. If kivResultsListViewer carries properties that the existing Kind values (text, flag, integer, rectangle, picture, sound, form, tableOrResource, list) cannot describe, more work will be needed. A test should load a search form and confirm that it, and its results-list control, are classified as form and control rather than falling through.